In the site overview table, text is cut off at the edges of its cells. Header captions wider than their column lose their ends. A heating value longer than the first heating column, which is narrow, gets clipped to that column. Operators then can't read the full caption or value. The wanted result is that such texts are shown in full, running into the neighbouring space, and that short values stay centred as they are now.

At the moment paintEvent draws every header caption into its cell, inset by 5 pixels on each side. Columns 4 to 6 are centred and the rest are left-aligned. The four heating values go into cells 3 to 6 with Qt::AlignCenter. QPainter::drawText clips to the rectangle it is given, so anything wider than the cell is cut. For the headers, adding Qt::TextDontClip is enough to let the caption spill over. For the heating values it isn't. A centred text that is too wide would overflow on both sides and spill into the column to its left. According to the comment I'm adding, the first heating column is only 90 pixels wide and the one after it is wide and centred. So a long value should start at the left edge of its cell and run on to the right.

For each value I measure the text with fontMetrics().horizontalAdvance against the inset cell width. If it fits, I keep horizontal centring. If it doesn't, I switch to left alignment, widen the rectangle by 3 pixels to the left, and allow drawing outside it. The check applies to all four columns. For the wider ones it will probably almost always fit, so nothing changes there. A test should pin down two things. A short value stays centred. An overlong value in column 3 starts near the cell's left edge and is drawn in full. It is still worth checking that the following cell's own text doesn't collide with the overflow.